Whenever the canvas is shown, the whole of it is copied to the window, even when a frame changes only a small area. The canvas should track the region that drawing actually touched, clipped to the buffer, so that only that part is copied. A bitmap drawn from a file must count toward that region too.

In drawBitmapFile, the code works out the visible column and row ranges, col0..col1 and row0..row1, in 64-bit arithmetic relative to x and y. Then it writes each pixel through putPixel, and putPixel records nothing. So once the canvas starts tracking a drawn area, a bitmap would change pixels that fall outside the reported area, and a window copying only that area would leave those pixels stale. I record the whole visible box once, before the loop, by calling markDrawn with x+col0, y+row0, x+col1 and y+row1. Marking once is better than growing the area per pixel from inside the loop.

The box comes from ranges already clipped to the buffer, so the narrowing casts to int32_t stay in range. markDrawn also intersects with the buffer again. I guard on col0 < col1 && row0 < row1 so that a bitmap lying fully off-canvas marks nothing. A test should check that every pixel the bitmap changes lies inside takeDrawnArea, including bitmaps placed partly off the edge. It should also check that a bitmap placed completely off-canvas leaves the area empty.